The virtual printer can already drop, delay, corrupt, shorten and mangle replies. It cannot yet imitate a few failures that real printers and networks show. Tests need it to send a reply twice. Over UDP they need replies that come from a different source port. They need a printer that answers a set number of commands and then goes quiet for good, and one that hangs up after a set number of commands. On a pseudo-terminal a hang-up means the line closes. Each failure must be available as a command-line option and described in the help text. Options that make no sense for the chosen transport must be refused.

The option parser in this file has two tables. Parser::valued maps options that take a value, such as --delay, to handlers that check range through number(). Parser::flags maps boolean options to fields in FaultOptions and Options. Parser::run then checks that the options fit together: one transport only, and --pace only with --pty. The usage text lists every fault. The new fault fields in FaultOptions exist in the other files, so this file has to expose them. --duplicate and --reply-from-other-port go into the flags table. --silent-after and --hang-up-after go into the valued table, using the same number() helper with an upper bound of 1000000, and the result is cast to uint32 to fit their optional fields.

I keep the two counted faults as separate options and do not fold one into the other. The difference between them belongs to the transport. The pty transport closes the line and exits with 0, while UDP has no line, so after a hang-up it simply stays silent. The help text has to say this plainly, because over UDP the two options behave the same. A source port only exists for UDP, so --reply-from-other-port together with --pty must fail in run(). I follow the existing --pace check and add an error message that names the option. --duplicate works on any transport, so it needs no such guard.

The tests should check several things. Every new option must parse, including the --name=value form used by --hang-up-after=7. The combination --pty plus --reply-from-other-port must be refused. A value that is not a number, such as "many", must also be refused. On the injector side, a test should pin down which commands are answered, answered twice, or withheld under each counted fault, and whether hungUp() reports true after the last command.